The name-tree code carries two identical copies of the helper that grows an array's capacity before items go in. One copy is private to the splitting code and one is private to the insertion code. Keeping them in step by hand invites drift in a routine whose whole purpose is that later inserts cannot fail. I want a single shared routine, declared in the tree header with its contract spelled out.

Today this file has a file-local Reserve sitting after RangeOf. It computes count plus extra in 64 bits and returns early when capacity already covers that. It raises kNotEnoughMemory when the total passes UINT32_MAX, and otherwise calls ResizeArray up to exactly that size. The insertion file has a byte-for-byte copy, used by InsertPair so that a key and its value go in together. I'll keep one definition here in the tree namespace, next to LimitsOf, and declare it in the header beside LimitsOf's declaration. The header comment will say it raises 0x00002 with the array unchanged. The insertion file then drops its copy and pulls the name in with a using-declaration, the same way it already does for LimitsOf. Its comment about the key and value going in together moves to the call site. Moving the definition earlier in the file doesn't change behaviour. It just gets rid of the duplicate.

The contract matters because it is what backs the "cannot fail: room is reserved" note after the two ArrayInsert calls. It also backs the header promise that a failed split leaves the node it was cutting as it was. A test should pin down that an overflowing request raises without touching count or capacity, and that a request already within capacity does no resize.